The report storyboard still reserves the "Tlac" print screen with a placeholder saying "tlač dokladu zatiaľ nie je k dispozícii". The print screen now belongs with the fiscal code. Report should register only its own screens and stop depending on the app's placeholder.

Right now `ReportStoryboard::registerAll` registers "Preview" on `kMain`. Then, if `Storyboard::named(kMain)` has no "Tlac" screen yet, it registers a `PlaceholderScreen` under that name. The comment says the print screen registers itself. Tlac is moving under fiscal, and the fiscal storyboard includes it, so that is probably where "Tlac" gets registered now. The fallback is order-dependent. If report registers first, the placeholder takes the name, and the result depends on how `registerScreen` handles a duplicate. I still need to check that. The fallback also pulls `app/PlaceholderScreen.h` into report for a screen report no longer owns.

I am dropping the fallback outright rather than keeping or moving it. A silent placeholder would hide a missing fiscal registration. I still need to confirm that every build that reaches `kMain` runs the fiscal registration. I also need to check whether anything else uses `PlaceholderScreen`. A test should pin down two things. First, report's `registerAll` on its own adds only "Preview". Second, with both storyboards registered in either order, "Tlac" resolves to the real print screen, not a placeholder.